The benchmark helpers' functions use lower-camel names such as medianMs, median, longCardText and writeFile. Most of the project's own code uses capitalised names (CreerCarte, WriteBytes). The helpers and every benchmark that calls them should follow that one convention, so the benchmark code reads consistently and stays easy to maintain.

This benchmark times the card reader over fifteen runs, the pair row with showRow, and then loading the 6000×4000 photo. It does all of this through BenchTiming::medianMs. Other benchmarks call BenchTiming::median, BenchTexts::longCardText, TestSupport::writeFile/readFile, FileReading::readAll, TreeCopy::copyTree, NativeName::encode/decode and AutoTextSize::scan/search. Those lower-camel names clash with the capitalised style of the rest of the code. The fix is to rename these functions to the capitalised form, and it has to happen everywhere at once. A temporary alias for the old names would keep two spellings alive, which defeats the purpose.

In this file the change is mechanical: the four MedianMs call sites keep the same run counts and the same lambdas, so the timings mean exactly what they did. AutoTextSize::scan is the one name not simply capitalised. It becomes RisingScan, probably because "Scan" is already the result type. No behaviour changes, so the test that matters is that every benchmark still builds and runs to the same checks.